Symmetry expansion and site merging both miss positions that sit on either side of a cell edge. A quartz silicon written at z = 0.3333 gets extra images, because one image lands just below 1 and another just above 0, and these are never seen as the same point. Also, kept positions stay slightly off the exact special position (thirds of c). Mixed Fe/Mg sites given as 0 and 0.99995, with single-precision occupancies 0.888 and 0.112, fail to merge. Such sites should merge, and special positions should come out exact.

Right now `WithinTolerance` and the inline check in `MergeCoincidentSites` compare each fractional coordinate by plain absolute difference against `kPositionTolerance`. So 0.99997 and 0.00003 look a whole cell apart, although they are the same point. In `ExpandSitesBySymmetry` that leaves the quartz Si site with more than its three positions. In merging it keeps the Fe3 and Mg3 sites apart. Merging has a second problem. It requires `occS <= 1.0 - earlier.TotalOccupancy()`, and 0.888f + 0.112f in single precision probably goes a little over 1, so the pair would be rejected even if the positions matched.

I'll compare coordinates modulo whole cells by subtracting the rounded difference, and use that helper both in `WithinTolerance` and in the merge test. I'll loosen the occupancy bound by a small tolerance, around 1e-4, and not round occupancies on input. For expansion, keeping only the first image leaves the site wherever 0.3333 happened to map. I'll instead average all images that coincide, shifting each one onto the kept position's side of the edge before summing, and then wrap the result. For quartz, 0.3333 and its partner image should average to exactly a third, as the two-fold axis requires. Sites with a single image stay as they are.

The tests should pin the quartz counts (3 for Si, 6 for O) and check that every Si z lies on a third of c within 1e-9, using `std::remainder`. They should also check that the Fe/Mg pair with float occupancies merges into one site with two species. The existing case where 0.6 and 0.5 must stay separate still has to pass, which the small occupancy tolerance leaves intact.